Today the only way to learn how large an entry's payload is is to extract it in full. We want that size read from the entry header alone. A file cut short should report only the bytes it actually holds. A missing file, or an offset where no entry starts, should report no length. This lets callers size things cheaply and without trusting damaged files.

ExtractEntry takes a path and an offset and returns the whole payload. Anything that only needs the size pays for reading everything. I am adding StoredPayloadLength(path, offset), which returns an optional length. It should reuse the header parsing that extraction already relies on, so the two cannot disagree about where an entry starts or how long it claims to be. It should not run a full extract and take the size of the result. The declared length then has to be capped by the bytes actually left in the file. A truncated archive must not promise more than it can deliver.

The existing NestedEntriesAndBranches test is the place to pin this down. At offset 0 of the nested file, the result must equal inner.size(). Offset 7 is not the start of a header, so it gives nullopt. A missing file also gives nullopt. The last case serializes a single leaf with a five-byte payload and cuts the file to 52 bytes. It must report 2, which is probably the bytes left after the header. The test pins that the answer is the bytes present, not the declared five and not a failure.